When a settings file is damaged but cannot be moved aside, for example because it or its folder is read-only or every name beside it is taken, the plug-in leaves the file alone and the user is never told. Users should still get a notice in that case. The notice should say that the file stays where it is, and that the plug-in neither reads nor writes it until the file is repaired, moved or removed.

Today the readSettingsXml contract leaves a damaged file that may not be renamed untouched and keeps no notice. takeMovedAsideFile on this interface is documented only for files that were moved aside, with keptAs always naming where the bytes went. I want the same channel to carry the unmovable case, rather than adding a second entry point that every host would have to learn. The cheapest encoding is an empty keptAs, which fits within the existing zero-terminated, capacity-bounded out-parameters. The comment here has to state that meaning and promise that the plug-in then neither reads nor writes the file. I am also dropping "and moved aside" after "damaged", since not every notice is a move now.

On the settings side, MovedAsideNotice needs to allow an empty keptAs (a wasMovedAside check), and readSettingsXml should give a null root for such a file. That side should also keep one notice per version of the file (identity), so the same file does not flood the user. The hosting code has to branch on keptAs[0] == 0 and use separate wording. Tests should pin down a few things. A read-only damaged file gives exactly one notice with an empty keptAs, and is neither rewritten nor renamed. Reading it again gives no second notice. Replacing it with a new damaged version gives a new notice.